The compose tests check the all-months output by asking the program's own month-pattern helper which file names to expect. If that helper is wrong, the test is wrong in the same way and still passes. The failure-message checks only look for separate fragments, so they cannot tell whether the file is named before the reason. The "x.xyz" case does not require the message to name the unsupported extension at all. The tests should check only what a user sees: the files actually written to the folder, and one-line messages whose parts appear in a fixed order.

Today the defaults test also checks OutputPathForMonth("cal-%m.png", 3) directly. The program test loops over months 1 to 12 and asks whether a picture exists at OutputPathForMonth("cal-%m.bmp", month). That check is circular. If the helper produced "cal-3.bmp" instead of "cal-03.bmp", both the program and the test would agree, and nothing would fail. The check also never notices extra files. I want the test to look at the folder itself. After the --all-months run I list "cal-*.bmp" with QDir::entryList. I then require exactly twelve entries, with the first being "cal-01.bmp" and the last "cal-12.bmp". The default listing is sorted by name, so those two ends together with the count of twelve pin down the zero-padded, two-digit month numbers. The direct unit check on the helper goes. The defaults test then only states the defaults: this year and month, and "DeskTopImg.jpg". I fold those into one expectation and rename the test to say so.

The failure table currently holds a QStringList of mentions, checked with std::all_of over run.err.contains. That shows each fragment is present but nothing about order. For the missing or non-picture photo, I want the file name first and then the reason. So each case becomes a single pattern matched with QRegularExpression, for example "notes.jpg.*not a picture" and "gone.jpg.*no such file". That also means literal text has to be escaped where it has regex meaning. "1..12" becomes "1\\.\\.12". The dots in file names like "notes.jpg" stay unescaped, and they match themselves anyway. "%m", "KEY=VALUE" and the quoted "--frobnicate" have no special characters.

The "x.xyz" case is tightened to "x.xyz.*xyz", so the message must also mention the extension after the path. I need to check that the program's message for an unwritable format actually repeats the extension after the file name. If it does not, that message needs adjusting, and this test is what pins it down. The "picture" case already required "extension", and it now also requires that it come after the name.

The diagnostic output when a case fails keeps the same content: the arguments, the exit code and stderr. I can build it inline and drop the temporary `what` string. The rest of each case stays as it is: exit code, exactly one newline in stderr, empty stdout, and a folder holding only notes.jpg.

A few small cleanups come along. CalendarSettings is built in one go with designated initializers, .pictSize, .year and .month. That only compiles if the struct declares those fields in that order, so I should confirm the declaration. The expected JSON line is built with QString::asprintf and %d instead of chained QString::arg. The text produced is the same, but the whole format reads as one string. The file needs the QRegularExpression include.

What the tests should pin down stays behavioural. The JSON description is compared byte for byte, and the written picture equals ComposeCalendar's output for the same settings. The --version string is checked. The all-months run writes exactly twelve zero-padded files. Every failure exits with its status, writes one line and leaves nothing behind, and the photo and extension failures name the file before the reason. If these compile and pass against the current program, apart from whatever the "x.xyz" message needs, the behaviour hasn't changed and the checks no longer depend on the helper they were testing.